The test sources and their helper headers are formatted unevenly. Some lines run well past 100 columns. Loop bodies, function bodies and `case` labels are sometimes crammed onto one line and sometimes not. Trailing comments and closing `// namespace` markers use two spaces in some places. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent layout across these files, with lines kept within 100 columns, so future edits only show real changes. Behaviour, test names, thresholds and printed output must stay exactly as they are.

The quality test file is correct but its layout is ad hoc. `ExpectCleanDecode` puts its packet-check loop on one line. `Rms` has a one-line accumulating `for`. `CoderDelay` has an `if` whose condition and body run past 100 columns. The clipping loops in `EverySignalDecodesWithoutWarnings` sit on single lines, and one of them is very long. The `EXPECT_EQ` with its "silence must decode to silence" message is too long, and so is the comment about noise-like signals. The two SweepSnr tests are one-line function bodies. The namespace close uses two spaces before its comment. The sibling files have the same mix: the API test, the rate test, the signal generators and the WAV header.

The cause is that no layout rule is applied to these files, so each follows its own habits. Fixing this file alone would only move the inconsistency around. I want the same rules across all of them. Those rules are a 100-column limit, loop bodies on their own line, no single-line function bodies, one statement per line under `case` labels, and a single space before trailing comments. Short `if` statements such as `if (out.size() != c.signal.size()) continue;` and the early `return {}` in the ASC helper can stay on one line because they fit. The `CoderDelay` condition only breaks because it is too long.

I will apply a formatter mechanically rather than reflow by hand. Hand edits drift, while a tool reproduces the same choices on every future change. The cost is that a few results look slightly odd. The comment "noise-like signals cannot keep a high SNR, but their level must hold." gets wrapped so that "hold." sits alone on the next line. I could reword the comment to fit, but I will keep the text unchanged so the change stays purely about layout.

Streamed messages on gtest macros (`<< "encoder reported an error"`, `<< "not initialised"`, `<< "another encoder's slot"`) must stay attached to the same assertion. Breaking before `<<` with a continuation indent keeps that visible. In `HostileSampleValuesGiveValidFrames`, splitting each `case` into separate statement and `break` lines must not change which sample slot each case writes. The comma expression in case 3 stays a single statement. The long `printf` calls in the rate test only wrap their argument lists. Their format strings and argument order stay the same, so the printed tables are unchanged.

Beyond this file, the same pass has to cover the API test (`DriverConfig`, `Asc`, the slot and frame-size checks), the rate test (`RateStats`, the `printf`s, the namespace marker), the signal generators (`Frames`, the noise, multi-tone and music loops) and the `WavParse` declaration in the header. Other sources in the project probably need a look too, so the style does not split again between tests and library code.

Nothing here should alter behaviour, so the test for this change is the existing suite. Everything should still compile, and every test should still pass with the same thresholds: 25 dB at 128 kbps, 50 dB at 512 kbps, a level error under 1.5 dB, and a mean rate within 5%. The printed per-signal tables should be byte-identical. It is also worth checking that running the formatter again over these files produces no further edits, which pins the layout down.